The model code, such as the shape library array, depends on the editor application class just to load resource strings for load warnings. It also depends on the interchange importer type. That ties the model layer to the editor and blocks building or testing it on its own. The model should stand without the editor.

CShapeLibArray::Serialize reports a repaired current index through CWevraApp::LoadResString. That forces an include of editor/CWevraApp.h into a model file. ImportDosLibraries also takes a CLmcImport from interchange, so the model reaches up into two higher layers. CShapeLib, CTextArray, CPour, CComponent and CDrawRecArray call LoadResString in the same way, so all of them need the same treatment at once. Otherwise the editor dependency stays.

I'll move string loading behind a small framework-level helper, CResString::Load, which sits next to CArchive. Each call site then swaps one call for another, and the warning ids stay the same. For the importer, I'll have the method take a model-side CShapeLibImporter interface that the interchange importer probably implements. I prefer that over moving the import logic into the model. Run keeps its arguments, so callers still need a look to check they pass the concrete importer.

A test should load an archive whose current index is out of range. It should confirm that IDS_CURRENT_INDEX_REPAIRED text is added as a load warning and that the model builds without linking the editor.